If the server stops or crashes partway through sending an application to the office, nothing records that the transmission was under way. The application can then be sent again with no warning, though the office may already have it. A send that may have reached the office should be marked durably. An accepted receipt should not be lost, so the user learns of the cut-off send before the application goes again.

Today TPostponedSendHooks lets a caller supply a server log and a shared TReceiptTrust, but PostponedSendParams gives no signal at the moment transmission actually begins, and none when CheckReceipt accepts the office's receipt. A caller cannot write a durable mark at the right point without reaching into the protocol. I will add two callbacks to the hooks. BeforeTransmit runs after every check, right before the first byte, with the form's retry count and the package file. Anything it throws fails the send with nothing sent. ReceiptAccepted runs once the receipt passes its check, before the transaction ends, and must not throw.

Callbacks fit better than a mark built into the send. The hooks already carry caller policy, and the server's own send can then own the mark file and its digest. PostponedSendParams will need to read the retry column, treating null as 0. It also has to call ReceiptAccepted only when step is 0 and the code is 0. Tests should pin several things. The hook runs after zero requests and carries the right retry. A refused receipt is not passed on. A throwing BeforeTransmit leaves the office untouched and the status unchanged.